Whenever the design canvas view repaints, it draws the robot SVG drawing, meaning the background brain outline and the highlighted active component, from scratch. That SVG rendering costs more than an entire frame of a playing canvas, so a running brain risks missing its 16 ms tick just to redraw a picture that has not changed. The drawing should be rasterised once for wherever it currently sits on screen and reused on later frames. A zoom, a pan or a resize should produce a fresh picture. The result must look the same as drawing the SVG directly.

Right now `DesignCanvasView::setUp` hands the `InfiniteCanvas` two callbacks, one for the background and one for the active component. Both call `paintDrawing`, and both ignore the visible-rect argument the canvas passes in. `paintDrawing` fills the background colour when asked, works out the design frame with `designFrameIn`, scales by `frame.width() / kFrameSide`, and then calls `renderer->render` under whatever world transform the painter carries. So each frame re-parses nothing, because the renderers are cached in `drawings_`, but it re-rasterises every path of both SVGs. For a playing brain that repaints continuously, this is the most expensive thing on the frame, and it gives the same pixels every time.

The fix I want is a per-asset picture, keyed on everything that decides its pixels: the target rect in scene space, the device-pixel rect it lands on, and the full scene-to-device transform, meaning the world transform times the device pixel ratio. When the key matches, I reset the painter transform and blit the stored image at the device rect divided by the ratio. When it differs, I render the SVG into a transparent premultiplied image through the same transform, shifted by the pixel rect's origin, and copy the painter's render hints so antialiasing matches. One alternative is to rasterise the whole SVG once at a fixed size and let the painter scale it. That would blur when zoomed in and waste memory when zoomed out, so I reject it. Only the part on screen is rasterised, using the visible scene rect the canvas already supplies. That keeps a 2x zoom from allocating an image of the whole enlarged drawing.

Edge cases follow from this. If the world transform is anything beyond translate-and-scale, a pixel-aligned blit would be wrong, so I render directly in that case. The canvas never produces such a transform, but another caller could. If the visible rect is invalid, I use the whole target. If the intersection or the aligned pixel rect is empty, I draw nothing. `toAlignedRect` rounds out to whole device pixels, and I draw the image at exactly those pixels, so at an integral ratio there is no resampling and edge pixels match the straight render. The background `fillRect` stays a direct call because it is cheap.

A pan changes `pixels`, a zoom changes `toDevice`, and a resize changes `target` through the design frame. Each of these therefore costs exactly one new raster per asset, which is two with both drawings set. I add a counter, exposed as `drawingRasterCount()`, so this can be checked without timing. The callbacks in `setUp` have to forward the visible rect, and the header needs the picture map and the counter, both mutable because `paintDrawing` is const. The frame benchmark should also get a run with the real drawing versus none, so the saving stays visible.

The test should walk a sequence: home, home again, zoomed and panned, unchanged, then resized. For each step it sets the controller transform and widget size, calls `setUp`, grabs twice, and expects 2, 0, 2, 0, 2 new rasters. The two grabs must be identical. It should also compare against a reference that renders both SVGs straight onto an image with the same scene-to-viewport transform and clip, allowing at most 2 per channel for rounding in premultiplied blending.

The test needs `QPainter`, `QSvgRenderer` and the assets header for `readAsset`, and it points `setup.background` and `setup.activeComponent` at real drawing files. I would also confirm that `kBackground` and `designFrameIn` are public enough for the reference image to use them.